A simulated instrument copies every incoming message it receives. A block write can carry tens of megabytes of samples, so the simulator pays for a second full copy even when the transport is done with its buffer. The wanted outcome is for large writes to be kept without that extra copy.

Today SimInstrument::Receive takes a span. It locks, logs a description of the message, checks faults_.refuseWrite, and hands the bytes to the handling code. A span cannot give up its storage, so any handler that keeps block-write samples has to copy them. I want a second entry point, Receive(Bytes&&), for callers that no longer need their buffer. It moves the message into a local and shares the body with the span path through a private ReceiveLocked, so logging and the fault check stay identical. While the lock is held it publishes a pointer to that local in owned_, and OwnedMessage() exposes it. A handler can then move the samples out. I clear owned_ before returning, so nothing can reach the local once it is gone. I prefer this to changing Handle's signature, which would touch every instrument.

Edge cases follow from this design. The refuseWrite path must still return false from the rvalue overload. Once a handler has moved out of owned, the caller gets nothing back. Outside Receive, OwnedMessage() must return null. A test should check that a block write through the rvalue overload stores the same samples as the span overload. It should also check that the refused-write fault still applies.